The list box tests only use three lowercase file names that are already in alphabetical order. Nothing checks what a file list actually shows. Case-insensitive sorting, extension matching in either case, and the exclusion of near-miss names all go unverified. Nothing checks what happens when a file list or a folder list is pointed at a folder that does not exist, or at a plain file. I want tests that pin down these behaviours for both lists: which entries appear, in what order, and how a refused path is handled. That way a regression in listing or path handling cannot slip through.

The fixture writes a.csv, b.csv and c.csv to a "files" folder, adds the same names to a plain list box, and points the file list at the folder. Its return value is ignored. The names are lowercase and already sorted, so an ordinal sort and a case-insensitive sort give the same result. The fixture cannot show the difference, or whether the pattern match treats ".CSV" like ".csv". There are no distractor files either, so a pattern that matched too loosely would pass unnoticed. The folder list is not exercised by this file at all.

I will rename the fixture files to B.csv, a.CSV and c.csv. An ordinal sort would put "B.csv" first, and only a case-insensitive one gives a.CSV, B.csv, c.csv. a.CSV also tests that the extension match ignores case. I will add d.csv.bak and e.txt, which must not appear: the first catches a match on a ".csv" anywhere in the name, the second a match on everything. Building a second fixture just for this would duplicate setup. The existing tests index rows by position apart from one file name check, so reusing the shared folder costs little.

The renaming affects one existing expectation. After the mouse-click test chooses row 0, the file list's FileName becomes "a.CSV", because sorting puts it first. The plain list box keeps insertion order, but the test only checks its indices, so the {2, 2, 0} sequence stays as it is. I will also wrap the fixture's SetPath in EXPECT_TRUE. If the folder fails to open, I want that reported at its source rather than as confusing index failures later.

The new test reads the file list's rows and compares them with the expected order. It then points the list at a missing folder and expects a false return and an empty list. It also expects no click: `seen` is still empty because the fixture's own SetPath ran before the handlers were attached, so any entry would come from the failed call. For the folder list, I construct one on the window and count onChange calls. Opening "files" must succeed and count one change. A missing folder and "files/B.csv", a file rather than a folder, must both be refused. Path() must still equal what the first call produced, and the counter must stay at one, so a refusal neither moves the list nor reports a change. I compare Path() with the value captured after the good call instead of a literal, because the exact form the list stores (absolute, separators) is not something this test should fix.

This relies on both SetPath calls reporting success as a boolean and on the folder list exposing Path() and onChange. I still need to check the toolkit headers to confirm those signatures and that a failed file-list SetPath really clears the rows. If either does not, the toolkit needs adjusting to match. The sibling test files are being tidied at the same time, so there is nothing more to coordinate here beyond the include for the folder list header.

I will also update the file's opening comment to mention folder lists. While touching the surrounding lines, I will rejoin the awkwardly wrapped SetListIndex(2) comment and drop the braces around the single-statement loop.